In a fight the player's rig can lose most of its hull without the pilot noticing, because the hull bar is easy to miss. The only warning today is the generic "A unit is under attack!". The player should get a clear, rate-limited message to pull back when enemy fire drops the rig's hull low. Friendly hits and hits on other units should not trigger it. Without this, players lose the rig with no warning while there was still time to retreat.

Today Agent::TakeDamage raises only the generic under-attack alert. That alert is rate-limited through LastUnderAttackAlertFrame and UNDER_ATTACK_ALERT_TICKS, and it adds a message bar entry, a minimap ping and an "alert" sound. Nothing speaks to the rig's own hull getting low. I'm adding a second check of the same shape with its own timer, LastPullBackAlertFrame, and its own interval, PULL_BACK_ALERT_TICKS. It fires only when all of these hold: the victim carries ENTITY_PLAYER, the attacker is ALIGN_ENEMY, health is still above zero, and health is below PULL_BACK_HULL_SHARE of max health. It posts PULL_BACK_MESSAGE for longer than the generic alert, pings the minimap and plays the sound. A separate timer keeps the two alerts from muting each other. Requiring health > 0 avoids telling a dead rig to retreat. Copying the frame-wrap clause (frame < last) keeps behaviour consistent if the frame counter restarts.

The test steps through a sequence of hits and counts PULL_BACK_MESSAGE entries on the message bar. A hit that leaves the rig's hull above the threshold says nothing. A bot's hull failing says nothing. A friendly bot's stray hit that pushes the rig under a third says nothing. The next enemy hit says it once. A further hit within the interval does not repeat it. ScopedGlobal primes LastPullBackAlertFrame to just past the interval, so the first qualifying hit fires. The test fixture probably needs to provide a live message bar for this to be visible.